When the synth is built, its voice collection is handed a factory object that is destroyed as soon as that initializer finishes. Anything that keeps or later uses it would touch freed memory. The voices should be built from the synth's shared sources with nothing short-lived involved.

Today the constructor passes `*std::make_unique<TavrelVoiceFactory>(...)` to `voices`. That dereferences a temporary `unique_ptr`, so the factory is freed at the end of that member initializer. If the collection only calls it inside its own constructor, this happens to work. If it keeps a reference for later, for example to rebuild voices, that reference dangles. It also costs a heap allocation for nothing. One option is to keep the factory as a member of the synth, declared before `voices`, but that relies on member order and leaves an extra object around. The cleaner fix is to pass the `TavrelVoiceSources` (the level smoothers, both LFOs and `random`) straight to `voices`. The collection then builds voices itself, and the factory include goes away here.

I still need to check that the collection's constructor takes the sources this way. I also need to check that `osc1Level`, `osc2Level`, `noiseLevel`, `lfo1`, `lfo2` and `random` are declared before `voices`, since voices may read them while being built. A test should construct the synth, render, and run cleanly under the address sanitizer.